Packing a weight matrix for the fast linear kernels needs the whole matrix as one float array. When weights come from a safetensors file, every tensor is first turned into a full float copy, and query, key and value are then stacked into a further copy, before packing. Peak memory is a multiple of the model size. Packing should read straight from the file, a row at a time. It should accept half, float and double tensors, stack several tensors in the order given, keep working after the file's read pages are released, and refuse a tensor whose shape does not match.

Today `PackedWeights::pack` takes a `const float* W` laid out as [out, in]. The float32 path splits the rows into panels of `gemmPanelWidth` and runs them through `parallelFor`. For each row in a panel it calls `kernels.floatToHalf` on `W + row * in` and scatters the halves into the panel. The bfloat16 path takes the same row pointer and interleaves pairs of `floatToBfloat16` values. Both paths only ever touch W one row at a time. The contiguous float buffer is still a hard requirement, and it is what forces a loader to build the full float copy first.

I plan to add a second `pack` overload that takes a `RowReader`, a `std::function` that fills `in` floats for a given row. Each panel task gets its own `row` buffer, and each path calls the reader in place of the pointer arithmetic. The existing pointer overload becomes a thin wrapper that memcpys from W, so current callers keep identical output. I considered a template on the reader type, but it would move the whole packing body into the header. The cost of one indirect call per row is tiny next to the conversion work, so `std::function` is fine. Readers run from several threads at once, and the header comment has to say so. Whether the file object can be read concurrently still needs a look. On the weights side, a reader function can resolve each row to a tensor and a row offset, convert from the stored element type, and check every tensor's shape before packing.

The edge cases are these. An `in` of 37 is odd, though the test packs float32 and so never exercises the bfloat16 pairing. An `out` of 60 in total may not fill the last panel. Half and double sources need conversion. Releasing pages before anything is read, and again after, must not break later reads. A shape mismatch must throw rather than read past the end of a tensor.

The test writes three parts as Float16, Float32 and Float64. The values go through `halfRepresentable` so the half part is exact. It packs all three from the file in one call and also packs the concatenated floats through the pointer overload. The outputs of `packedLinear` from both must match exactly. It also checks that `part1` reads back unchanged after the pages are released, and that a wrong `in` throws.